CandidateScan's public interface carries a filtered variant of candidate search. It lets a caller pass a per-position test that is applied during the scan. The class should offer only the plain candidate search and the existence check, with no filtered variant. Callers that want filtering can do it on the returned positions, and the type-erased plumbing goes away.

Today the header exposes a template, find_if, which wraps a caller's callable behind a KeepFn function pointer and a const void* state. It forwards to a private find_kept, which calls Impl::find with extra keep and state arguments. Inside Impl::find, both the kEvery loop and the scan callback check `keep == nullptr || keep(state, p)` before pushing each position. I am dropping the whole path rather than keeping a filtered form. Any caller can apply its test to the ascending vector that find returns. After that, the nullptr checks are dead weight in the hot loops, and the type erasure through void* is awkward API surface.

The private KeepFn alias and the find_kept declaration go with find_if. Impl::find goes back to three parameters, and its comment should mention that `out` is a caller-reused buffer. The sort fixup for kLiterals stays as it is. I still need to search for any remaining find_if or find_kept callers, probably in Regex, since it is a friend. Tests should check that find still returns every position from 0 to size for kEvery and a sorted result for literals.